Decoding large GPX files takes longer than it should. Every tag in the file is compared by name, case-insensitively, against up to a dozen element names one after another, even though most tags are of no interest. The list of decoded samples also grows step by step with no sense of how many points the file holds. I want GPX decoding to be noticeably faster on big tracks while producing exactly the same activity as today: the same sport, samples, values, point-boundary handling and case-insensitive name matching. The TCX decoder should get the same treatment.

Today decodeGpx runs a TagScanner over the whole text and, for each tag, calls equalsNoCase against "trk", then "type", then "trkpt". When a point is open and the tag is not closing, it then loops over all nine entries of kChildNames, comparing again. A tag that matches nothing, which is most of them, still pays for every comparison. When a point finishes, finish copies the whole OpenPoint, with its array of optional views, before resetting it, and out.records grows by push_back from empty.

My plan is to classify each tag once. I will merge the child names and the structural names into one ordered table with an enum, Name, so that the first kChildCount entries still index the children array directly, kTrk starts right after them, and kOther marks "none of these". A helper that returns the index of the matching name, or the table size when nothing matches, gives the enum straight away, and tags that map to kOther are skipped at once. I need to confirm that this helper keeps the case-insensitive comparison, since mixed-case names like PowerInWatts must keep matching as they do now. A switch over hard-coded strings would also work, but one shared table keeps the child indices and the names in a single place, and the TCX decoder can use the same pattern.

The control flow has to keep today's meaning. A trkpt tag is handled first: any open point is finished, closing tags stop there, and a start tag opens a new point, which is finished at once if it is self-closing. After that, all closing tags are skipped, which matches the old conditions on trk, type and the children. A type sets the sport only after a trk has been seen, and only the first time. A child value is recorded only while a point is open and only on its first occurrence.

For the vector, I will reserve once, at the first finished point, using an estimate based on how many bytes that point took compared with the rest of the text. To do this, finish needs to know where the point ends: the end of the closing tag, the start of the next trkpt when a point is left unclosed, the end of a self-closing tag, or text.size() at end of input. OpenPoint records its start offset. Because finish now reads the point through a reference, the reset has to come after the sample is built. Changing the early returns into one if block does that. The estimating function must cope with a small or unusual span, and I need to check what it does when the span is zero. If it ever reserves nothing and that point adds no sample, the capacity check simply runs again at the next point, which costs little.

The TCX decoder gets the same single-table lookup and the same reserving finishPoint. The scanner's name-end test and tag-end search change separately for speed, but should give the same tags.

Tests should show that the output is unchanged for these cases: mixed-case element names, hr falling back to heartrate and cad falling back to cadence, repeated children where the first one wins, a type before any trk being ignored, self-closing points, a point left unclosed before the next one or at end of input, points without a time, and files with no points at all.